In TFolderDialog, the member holding the new-folder button is named newFolder_, while the other members such as model_, tree_, edit_ and ok_ use lowercase snake_case. The name should follow the same convention so the class reads consistently. Nothing should change in behaviour or in the public accessor.

The dialog stores the optional "Créer un nouveau dossier" button in newFolder_. It defaults to nullptr and is only created in the constructor when allowNewFolder is set. NewFolderButton() returns it, so callers get null when the dialog has no such button. Every other data member is lowercase with a trailing underscore, so this one camelCase name stands out. I'm renaming it to new_folder_ to match.

The public accessor NewFolderButton() keeps its name, so callers are unaffected and this stays a private rename. Besides the header declaration and the accessor, the constructor uses the member when it creates the button, calls setAutoDefault(false), connects clicked to MakeFolder() and adds it to the layout. Those uses need updating too. Other uses in the implementation file probably exist and need a search, and the compiler will flag any I miss. No new test is needed. Existing tests should still pass, including that NewFolderButton() is null without allowNewFolder.